The log writer waits for the log file's cross-process mutex with no time limit. If another process holds that mutex and hangs, every thread that logs in this process hangs with it, and so does the work it was doing. Logging should wait at most the configured lock time-out (KVR_LOCK_TIMEOUT, in seconds, default 30). If the lock is still busy after that, the line should be given up, reported to the error writer and marked as not written, and the caller should carry on. A bad time-out setting must never make logging fail.

Today `Lock()` takes the recursive `main_lock_` and then calls `Wait(platform::kNoTimeLimit)` on the named mutex. A failed wait only drops the mutex so the file is used unlocked. An abandoned mutex is treated as owned. In `Log()`, the `Guard` is built before the `try`, which is fine only as long as `Lock()` does not throw, and its `held_.push_back` can already throw on allocation. Once the wait has a limit, a timeout has to show up as an exception. That exception must stay inside the `noexcept` `Log`, or the process terminates. The INI file, export and connect locks are getting bounded waits at the same time, so I use the shared `platform::WaitLimit(platform::kFileLockLimit)` and `LockTimeoutMessage` rather than writing my own parsing.

`WaitLimit` can throw on a value that is not valid. Logging must not fail because of a setting, so a small static `MutexWaitLimit()` catches that `Exception` and falls back to `kFileLockLimit.default_seconds`. The export that reads the same setting reports the bad value instead. When there is no mutex I skip the lookup and treat the wait as acquired.

`Lock()` has to leave nothing held when it throws. On `kTimedOut` it unlocks `main_lock_` once, which undoes only its own recursive acquisition, and throws with the "log file lock" message. `held_.push_back` can also throw on allocation. In that case the mutex it just took must be released and `main_lock_` unlocked before rethrowing, or the named mutex would leak across processes. `kFailed` still resets the mutex and carries on unlocked, as it does now.

In `Log()` I move the `Guard` into the `try` and clear `line_` first. A lock timeout then becomes a normal failure at `Stage::kBuilding`, reported through `ReportFailure`. The line was never built at that point, so the catch builds it when `line_` is empty before adding the " <Ошибка при записи в лог>" marker and remembering it. I also update the header comment to describe the limit and the new exception.

A test should hold the named mutex from elsewhere with a short time-out and check four things. `Log` returns. The error writer gets the report. The remembered line carries the text plus the marker. Afterwards another thread can still take `main_lock_` and `held_` is unchanged. A second test should set a time-out value that is not valid and check that logging still works.